A batch encryption gives no account of itself when it ends. The user cannot tell which files were done, which failed and why, or which were never reached. A long run also cannot be stopped safely. The progress window needs a キャンセル that asks first. A stop must leave no partial or staged output, keep every input untouched, and keep the batch list. Closing the launcher mid-run should ask before stopping the run. Starting again while a run goes on should say so. An address-book pick made during a batch must not change the recipient of files already queued.

Today a batch run through SpeedButton2 shows only its per-file problems, such as the container refusal and the "cannot open" message. Nothing marks its end. When the screen is closed mid-batch, the current test expects no messages at all. That means the second start, which closing triggers, says nothing, and nothing tells the user that two files were left. I want every batch to end with one report, whether it finishes or is stopped. I also want a real way to stop a run from the progress dialog and from the launcher.

The report comes after all the per-file messages. Three existing batch tests therefore check it as the last message, pop it, and then compare the rest exactly as before. That keeps the earlier expectations intact and proves the report did not displace or duplicate them. Its first line is "暗号化が終わりました。" or "暗号化を中止しました。". Next comes a count line, "完了 N 件、失敗 N 件、未処理 N 件". Then sections list the files done, the failures each with its reason after two spaces, and, when stopped, "未処理 (入力ファイルはそのままです):" with the files left. In two tests I pin the full text, including the CRLF separators and the quoting. Elsewhere a prefix check with rfind at position 0 is enough and less brittle. The no-password case becomes three messages: two password errors and a report of 0 done and 2 failed.

For stopping, the dialog's キャンセル asks "処理を中止しますか？" with Yes/No. Only Yes stops the run. The pipeline side already has a cancel flag and a cancelled status, so the screen only has to wire the dialog to it. Afterwards the output folder must be empty, with no container and no staged file. The 24 MiB input must be byte-for-byte the same. The list must still hold a, b and c, plus d, which was dropped on the panel while the run went on. Dropping a file mid-run is an edge case I want pinned: the batch must not clear or rebuild the list from a stale copy.

The launcher needs the same courtesy. Closing it while a run goes on asks in the exact wording "処理を実行中です。処理を中止して終了しますか？". If the answer is No, close() returns false and the run continues. If it is Yes, the run stops, close() returns true, LauncherClosed fires, and the encryption screen is hidden. No output is written and the input is kept in either case.

The timing has to be deterministic. I queue the interfering action with QTimer::singleShot(0, ...) before clicking start. It then runs on the first turn of the event loop while the run is in progress. A random 24 MiB file keeps packing under way at that moment. I also assert that the progress window was visible and its cancel button enabled when the action fired, so the test cannot pass vacuously after the run has already ended. ListFolder, a small opendir helper, checks that nothing at all was left in the output folder.

Finally, FormActivate during a batch would pick up an address-book choice and change Edit6 mid-run. The queued files must still be sealed to the original recipient and public password. The pick should apply only once the batch ends. The test checks both headers, then activates the screen again and expects the new name to appear.